The table of longitude, UTM band, series reach and rank values is named after the command-line tool although it holds library domain facts. It is also checked twice, by the CLI tests and the projection tests. It should carry a domain-based name and be checked once per row kind, with the new "all-finite" rows accepted.

Today the projection test ProjectionDomain.ValuesFollowTheirTable runs checkValueTable on cli-values.txt. It evaluates the longitude, utm-band and tm-reach rows itself and lists spread-rank with a null evaluator, which its comment credits to test_estimation. The CLI test file has CliDomain.ValuesFollowTheirTable over the same file. It repeats the three projection lambdas and also computes spread-rank through estimation::spreadRank. So every row except spread-rank is checked twice, and the table's name suggests it belongs to the command-line program.

I am renaming the table to domain-values.txt, pointing this test at it and dropping the CLI copy entirely, so nothing is evaluated twice. The table is also gaining all-finite rows. I list that kind with a null evaluator here, like spread-rank, because it probably belongs to the estimation side. I should check whether checkValueTable rejects row kinds a caller doesn't declare, and that the estimation test now opens the renamed file and evaluates both spread-rank and all-finite. Otherwise those rows would be skipped silently.